The expression engine keeps per-calculation state in globals: whether the text has been preprocessed, whether the expression is still valid, the constant table, and the active variables and settings. Every caller, including each test, has to reset those globals by hand before evaluating. When one forgets, a fault from an earlier calculation silently blocks the next one. Derivation and constancy checks also read this hidden state. I want each evaluation, derivation and constancy check to be told which context it works in. A failure should stay with the calculation it happened in, and the tests should run without resetting shared state between cases.

Right now the expression-tree tests call `Derivative(name)` and `IsConstant(name)` with only the variable name. The numeric helper that checks a derivative against the real evaluator clears `RealPreprocessed` and sets `ExpressionValid` to true before each `EvaluateReal` call. Those two globals act as a gate. After an operator fault, `ExpressionValid` stays false, and every later evaluation leaves its inputs alone until something resets the flag. The tests work only because they remember to reset it.

The cause is that the evaluator takes its per-run flags and its surroundings from process-wide state. That surroundings means the variable manager singleton, the constant items, and the current program state for the number set and angle mode. I plan to make both explicit. A context value will describe what a calculation may see, with the variables possibly absent. An evaluation object built from that context will hold the preprocessing and validity flags for one run. `EvaluateReal` will take that evaluation object. `Derivative`, `IsConstant`, `PrepareExpression` and `ApplyFunction` will take the context. Helpers such as `RegisterNames`, `VariableValuesText` and `CheckConstants` will read variables and constants from the context rather than from the singleton or the `ConstantItems` global.

The code suggests another route: keep the globals and move the resets into every fixture's `SetUp` and `TearDown`, as some fixtures already do. That only makes the hidden coupling more widespread. It does nothing for a real caller that evaluates twice, and it keeps derivation tied to whichever program state happens to be current. Passing the context costs a parameter at each call site but makes each dependency visible.

Edge cases follow from a context that may lack pieces. If no variable manager is supplied, registering names has to do nothing, and the name/value text has to emit `name=;` rather than dereference null. A missing constant table means every `$name` is unknown. The validity gate now belongs to one evaluation. A second `EvaluateReal` on the same evaluation after a fault, with `Preprocessed` cleared, still has to leave the error code and value untouched. A fresh calculation has to start open.

Across this test file, every `Derivative` and `IsConstant` call needs the context. So do the cases that expect `ResultTooLong` or `CannotDifferentiate`. In the numeric helper, a fresh evaluation replaces the two flag resets. I'll add a small shared test header that supplies the context over the live singletons. The helper still sets the variable through the manager before evaluating, and it probably relies on that context pointing at the same manager, which I need to confirm. The other test files need the same treatment: their fixtures drop the flag resets, and the angle conversions take the mode from the context.

The tests should pin down three things. The derivative texts must be unchanged, for example the kept-group case `(((1+0)*(c)-(x+b)*0)/((c))^2-cos(x)*1)`. The length and depth limits must still refuse with the same faults. After a fault, a further evaluation within the same evaluation must touch nothing, while the next independently checked calculation of `1+1` still yields `[2]`.